The tree-removal tests need an entry inside a tree that really cannot be removed, even when the tests run as root, so they can check that a failed removal reports the system's actual cause. Test support has no such helper, and test folders must stay cleanable afterwards.

RemoveTree now has to leave errno set to the real reason an entry could not go. That includes keeping the unlink refusal when the entry turns out not to be a folder, rather than reporting ENOTDIR. The test support offers Plant and EndsWithoutWaiting, but nothing that blocks an unlink. Folder permissions don't stop root, so I want the file system's immutable flag, the one `chattr +i` sets, applied through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Many file systems or processes cannot set it, so a Made() accessor lets tests skip instead of failing.

I hold the entry's own descriptor, opened with O_NOFOLLOW and O_NONBLOCK so a link or fifo does not hang. That way the flag can be cleared through that descriptor wherever the entry was moved meanwhile. The class owns the descriptor, so it is non-copyable. Lift clears the flag early, for tests where the block is removed midway. A test should pin that removing a tree holding an immutable file fails with the system's refusal and that cleanup still succeeds.